The YCoCg encoders (encodeYcg6, encodeYg10) run their single-channel blocks through scalar code only, so encoding is slower than it should be on x86. I want an SSE2 path that writes exactly the scalar bytes. I also want a way to pick the instruction-set level, so tests and benchmarks can compare levels.

Today every luma, chroma and alpha block goes through the same two steps. A local minMax finds the extremes of sixteen uint16 values. Then, unless the endpoints are equal, detail::writeRampIndices places each value on the ramp with stride 1. Both loops are small and regular, so they are a good fit for 16-bit SIMD lanes. I plan to declare the kernel pair in the shared detail header that already holds writeRampIndices. ScalarRampKernels wraps the existing code, and Sse2RampKernels sits under __SSE2__. The block functions and encodeYcocgPicture take the kernel as a template parameter. Compared with a runtime flag checked inside each block, this keeps the hot loop free of branches.

The fast path only fits in 16 bits if 7*v + bias stays within 0..32767 and 4*d ≤ 32767. I need to check that against the ranges involved: luma up to 4080, chroma up to 510, alpha up to 255. The header needs With variants taking a DxtKernel. The test should compare Scalar and SSE2 byte for byte on noise, 0/255 extremes and smooth content.